The function that turns an error percentage into a German praise sentence is a long if/else-if chain of nine thresholds and messages. Reading which sentence belongs to which band, or adjusting a band, means tracing the whole chain. I want the thresholds and their sentences laid out together so they read and edit as one table. The wording, the bands and the returned text must stay exactly as they are now.

Right now EvaluationText computes p as errorCount times 100 over correctCount, then walks a cascade of p >= 70, 60, 50, 40, 30, 20, 10, 5 checks, with a final else for "Das ist einfach Spitze!". The logic is fine, but the threshold and the message are split across two lines per band. I'll turn it into a static array of {from, praise} pairs ordered from the top, and advance a pointer while p < step->from. The last entry gets a from of -1 so the walk stops there for any p from 0 up, without a separate bounds check. A plain search over a sorted threshold table would work too, but for nine entries a linear walk is clearer. Each sentence is stored as a const char* and turned into a QString with QString::fromUtf8. That is only correct if the source file is saved as UTF-8, because the umlauts in "üben" depend on it. That should hold, given the QStringLiteral usage already there, but I'll confirm.

The edge cases are where the walk and the chain can differ. If p could be below -1 (a negative errorCount), the loop would run past the end of the array. If correctCount could be 0 with errorCount 0, p would be NaN, and the walk would stop at the first entry where the old else picked "Spitze". I need to check the callers to make sure neither can happen. Tests should pin each boundary: exactly 70, 69.9, 5, 4.9 and 0, each mapping to the same sentence as before. They should also pin the full returned string, umlauts included.